Order announcements look up the newest user of the buyer's and seller's companies. Each lookup goes through the general user listing, which the database store answers as a full paged list query. The store should answer "newest user of a company, or nobody" with one cheap read. Any store that doesn't special-case it must still give the same user.

Today the order service has a free helper, newestUser, which builds a UserFilter with the company, Limit 1 and Offset 0. It calls AccountStore::ListUsers and takes the first item, or returns an empty optional. announceCreated calls it for the buyer and the seller, and announceStatusChanged calls it for the buyer. In the database store, each call runs the full listing path, which probably does more work than a single ordered row needs. I'm moving the helper onto the AccountStore interface as a virtual NewestUser with the same ListUsers-based default, so other stores keep working unchanged. The database store overrides it with one statement, kSelectNewestUser: users filtered by company_id, ordered by created_at descending, with LIMIT 1. The order service then calls accounts->NewestUser directly.

The override has to agree with the listing's order. That the listing also puts the newest created_at first is something I still need to confirm. The statements test needs the new SQL text. The store test should insert users with created_at values out of order. It then checks three things: the override picks the latest one, the base-class path through the listing returns the same ID, and a company with no users gives an empty optional rather than an error.